The conversion settings let a user pick a target output size and choose to keep subtitles. Today neither choice reaches the video job the main window starts. A target size should give each file its own bit rate and encode it in two passes. When the chosen container, such as AVI, cannot hold subtitles, the log should say so for each source that has them. Users should not be left wondering why the size is wrong or the subtitles are gone.

Right now LaunchJob calls RunJob with a record built only from the output folder through JobRecord. The settings page's TargetSize and Subtitles choice never reach the job, so the job window cannot plan two passes or warn about dropped subtitles. I want a settings-aware record for the main-window launch only. The command-line path should keep using the plain JobRecord, because it runs the user's own options. That record fills TargetSize and AudioKbps only for a video job whose encoder is not stream copy. Copying cannot hit a bit rate. It sets SubtitlesDropped when the user chose sbKeep but the container takes no subtitles. The job window works out each file's rate from its own duration, so two files of different lengths get different rates.

This test goes through the real button click. It runs two sources to AVI with a 1 MB target and subtitles kept. I expect the "Target size 1 MB: video bit rate" line twice and "Pass 2 of 2" twice. "Subtitles left out: AVI holds none" should appear exactly once, only for tagged.mkv, which has subtitles, and never for tiny.mp4. Probing the outputs should show that tiny.avi keeps its mp3 sound and tagged.avi has video only.